In a full native run, "Install Files" does not copy anything from the media's data folder. The script's compiled native file table says which files belong to each group, but the run state the apply step works from never receives it. The command should install its group's files, subfolders included, under the target folder, as it does when the apply step is driven on its own.

When `RunExtension` first initialises the `NativeRun` state, it copies `dataFolder` from the environment and the progress maximum from `NativeProgressTotalValue()`. It never copies the script's `nativeFileTable`. The apply step for "Install Files" probably looks up the group's files in `native.state->nativeFileTable`. In a real run that table is empty, so nothing is found and nothing is copied. The fix is to copy `run.Script().nativeFileTable` into the state alongside `dataFolder`, inside the same once-only `initialised` block. I prefer this to having the apply host reach back into the script, because the state is already where the run hands its inputs to the apply side.

Existing tests probably fill the state directly, so they never hit this gap. The test I want is end to end. It puts "read me" at C:\media\data\readme.txt and a second file at docs\guide.txt. It compiles a single "Install Files" line targeting C:\Demo and fills `nativeFileTable` with group 0000ABCD, two files and the docs subfolder. It starts with the values {"0000ABCD", "0"} and steps through. It then checks that C:\Demo\readme.txt exists with exactly "read me" and that C:\Demo\docs\guide.txt exists, so a nested path is covered too. The table's layout, as entries for each file and its subfolder after a header marker, probably matches what the apply side parses, but that still needs a look.